The start-up benchmark is the only place that knows how to run the built game end to end. It copies the game folder into a scratch directory, spawns the program with the probe preloaded, cuts off a run that hangs, and reads the probe's frame times back. Other measurements and checks need to run the real game the same way, and they cannot reuse that code because it is private to the benchmark. Make this harness usable from elsewhere, with the hang cut-off chosen by the caller. The benchmark's own numbers and output must not change.

Today the benchmark file holds everything inside an anonymous namespace. That covers the clock (`now` on CLOCK_MONOTONIC), `median`, and `copy_game_folder`, which makes a mkdtemp directory under /tmp and copies the program, the liblumo libraries, content and screenshots into it so the game writes its files there. It also covers `run_times` and `run_program`. That last function builds an environment without any inherited LD_PRELOAD, adds the probe when asked, sets CINDERVAST_PROBE_OUT, and posix_spawns the program inside the directory with stdout and stderr sent to /dev/null. It then polls waitpid every 10 ms, kills the child after 60000 ms of waiting, and parses "first_frame" and "menu_frame" lines relative to the spawn time. None of this can be reached from another translation unit.

The need is reuse. I want another program to start the real game under the probe without copying a hundred lines of spawn-and-wait code. Copies would drift apart, for example in how LD_PRELOAD is stripped, how the folder is picked, or how a hang is handled. So I am moving these pieces into a header, game_start.h, under a `game_start` namespace, and making the benchmark its first user. I could leave the code where it is and copy it. I could also turn the whole benchmark into a library with a main. A small shared header with the run primitives is the cleaner seam. The benchmark keeps what is really its own: measuring the content load on its own, using the menu scene, sound and the framework's window.

The one interface change is the cut-off. The 60-second limit is hard-coded in the loop, and another caller may want a shorter or longer one. So `run_program` takes it as a fourth argument. The benchmark passes 60 for both the game run and the bare-window run, which probably keeps its old behaviour, assuming the unit is seconds. I need to make sure the header's loop converts that value correctly against its 10 ms sleep, so the limit does not silently become 60 ms. A hung run still has to be killed and reaped, and its times still have to stay at -1 so the benchmark's `>= 0` filters drop it.

The benchmark changes little beyond that. It calls `game_start::copy_game_folder` and `game_start::run_program` and names `game_start::run_times`. It brings `median` and `now` in with using-declarations, so the content-load timing and the reporting stay as they are. The headers only the harness needed can go: fcntl, signal, spawn, sys/wait, unistd, chrono, fstream and thread, plus the `extern char** environ`. The header takes them over. `<algorithm>` stays for `std::max` on `--runs=`. The header also has to see CINDERVAST_GAME_DIR and CINDERVAST_PROBE, so whatever build target includes it needs those definitions, just as the benchmark's target has them now. The top-of-file comment should now say the benchmark depends on the runs of game_start.h rather than listing the game folder and probe directly.

There are edge cases to keep. `median` of an empty vector returns -1. `copy_game_folder` returns an empty path when mkdtemp fails, and the benchmark's "no game program" check relies on that. `run_program` removes any stale probe.txt before each run, so a failed run cannot pick up times from an earlier one.

For testing, the benchmark itself is the check. With the same `--runs`, it should still report first-frame, menu-frame and bare-window medians in the same form. A second user of the header, once it exists, should be able to get both frame times from one probed run. A test could also pin the cut-off: a program that never exits, run with a short limit, comes back with both times missing and no child left behind.